When a document stored as a PDF or another non-TIF file is run through OCR, the name chosen for its OCR text file ends up the same as the document's own name, so the text would overwrite the stored document. Every stored file needs its own separate "_OCR.TXT" text file.

DocumentNaming::ocrTextFile takes the file name in capitals, keeps the folder as it is, and replaces ".TIF" with "_OCR.TXT". That works for TIF files. A name with no ".TIF" goes through the replace unchanged, so the text path is the stored file's own path. OCR is now being wired into the workstation, probably with non-TIF documents such as PDFs, so this collision becomes real. I keep the ".TIF" replacement exactly as it is, so names the program has always written do not change. Only names without ".TIF" go down a new branch. There I drop the extension after the last dot and add "_OCR.TXT", so X.PDF gives X_OCR.TXT.

A dot at position 0, or no dot at all, means there is no usable extension. In that case I append the suffix to the whole name, which still keeps it apart from the document. The declaration's comment needs the same rule. Tests should pin down that X.TIF gives X_OCR.TXT, that x.pdf gives X_OCR.TXT, that a name with no extension and a dot-leading name get the suffix appended, and that the folder's case is kept.